The emulator command always plugs in an adapter that looks the same: its port path is fixed, and its mouse is always described as a Mouse collection. Some real adapters sit on a USB port path with an interface suffix, and some have firmware that describes the mouse as a Pointer collection. From the command line we want to give the emulated adapter a chosen port path and to choose Pointer-style firmware. That lets us reproduce those setups by hand and check that the tools still find and remap such adapters.

Today the emulator's main builds an EmulatorOptions that carries only the state file and hands it to UhidAdapter. EmulatorOptions already has a Phys field, which defaults to "vantor-emu". It is also gaining a Pointer flag, which makes Plug swap the first application collection's usage from Mouse to Pointer. The command-line Options struct and ParseOptions know only --state, --script and --refuse, so none of this can be reached from the shell.

I'll add two fields to Options, a string Phys and a bool Pointer, and two arguments to ParseOptions. --phys takes a value, in the same way as the other value arguments that check `value` before consuming argv[++i]. --pointer is a plain switch. When --phys is the last argument and has no value, it has to go to the existing "needs a value" branch, so I'll add it to that condition as well. Otherwise it would fall through to "unknown argument". In main, I'll copy Phys into the emulator options only when it is non-empty, so the default "vantor-emu" survives. An explicit empty --phys "" therefore also keeps the default, which is acceptable. Pointer is copied over as is.

The usage text needs the new synopsis line and a short explanation with an example port path such as usb-0000:00:14.0-2/input0. That way people pass the interface suffix the way the kernel shows it. The behaviour itself (remap and players treating a Pointer adapter as a mouse, and numbering by port) is covered by the hotplug tests through EmulatorOptions directly. For this file, a parsing test is worth having: it should check that --phys without a value reports "--phys needs a value" and that --pointer sets the flag.